When skelvane dies from a signal such as a segmentation fault, it should leave a crash report, just as it already does for an unhandled error when no report address is set. The report belongs in the same crash-reports folder. It should show the app name, the version, the signal by name and number, and a backtrace. The process should print where the report was saved and still end by that same signal, so the OS and any supervisor see a real crash. At the next start, the user should get the usual "Skelvane Quit Unexpectedly" notice pointing at the file. Signal crashes are often the hardest ones to diagnose.

The existing test covers the path for an unhandled error. With no report URL, a report is written, and the next start prints the "Skelvane Quit Unexpectedly" notice on stderr with the saved path. A crash by signal has to give the same result. I am pinning this down with a process-level test in the same file. It starts the app with SKELVANE_CRASH_REPORT_URL set to empty, sends it SIGSEGV with ::kill, and then checks the folder, the report text, stderr, and the next start.

The handler runs inside a crashed process, so it should probably do as little as it can. That means writing the report with plain descriptors and using backtrace_symbols_fd instead of anything that allocates. The catch is that the program must not swallow the signal. After writing, it needs to put back the default action and raise the signal again. Simply exiting with some code would look like an ordinary exit and would hide the crash from the parent. So the test checks that QProcess reports CrashExit and that the exit code equals SIGSEGV, because QProcess gives the signal there for a crash.

The report should start with "App: skelvane\nVersion: " followed by SKELVANE_VERSION and then the signal name. This uses the build's version macro rather than a fixed string. It should also hold a "Signal 11" block and at least one frame in the "binary(symbol+offset)[address]" form, which I detect by ")[0x". Exactly one crash-*.txt file should exist. Stderr should carry "skelvane: crash report saved in" plus the path.

Edge cases for the test itself come next. Raising SIGSEGV again could drop a core file into the test's working folder. I set RLIMIT_CORE to zero first, and the child inherits that limit. The wait gets a generous 40000 ms, since writing the backtrace can be slow under sanitizers. The folder logic elsewhere refuses to follow a link in the crash-reports folder's place. The signal path should probably reuse that same saving code rather than open the path directly, which still needs a look. I also need to check that the handler is installed early enough that the kill sent right after start() is caught.